Today everything a run of Quillon does lives inside the main window. The serial links, the receive pipeline, the logs, the scripts and the once-a-second tick cannot be driven without that form, and tests have to reach into its members. Logs are always named after the moment the run starts, so two runs cannot write into the same set of logs. The station's work should be usable apart from any window. Setting QUILLON_LOG_TIME="yyyy-MM-dd HH:nn:ss.mmm" should name the logs after that moment. A run ended at once by a second signal should still shut down in order.

Today main fills a quillon::Environment, builds a Form1 from it, calls Form_Load and shows it. The signal handler closes the form on the first signal. A second signal, or any signal while no form is left, calls QCoreApplication::exit(0). After the event loop, main only calls DeleteRemainingWindows. All start-up, ticking and shutdown belong to the form. The benchmark shows the cost: it stops form->Timer1 by hand and reads options out of form->ReceivePipeline. When the loop is left early, the orderly end probably depends on how the form is torn down, and that needs a look.

I am moving that work into a Station that owns the links, logs, receiver and timer. It reports through a StationView, and a MainWindow is built on a reference to it. main then builds the StationEnvironment and the Station, hands the station to the window, calls station.Start() and shows the window. After DeleteRemainingWindows it calls station.Stop(), so a run cut short still closes its logs, deletes the empty ones and sends the exit script. Stop can now run after a window close has already ended the station, and after the view is gone. I need to check that Stop is harmless a second time and never reaches a deleted view. Tests get the same entry point. The benchmark builds a Station with ownTicks = false instead of stopping a timer, and it takes its report options straight from the quillon.ini it writes ({.hexFile = true}).

For log naming I add a separate log clock to the environment instead of bending the main clock, because the clock still drives the tick, the time query and frame timing. main parses QUILLON_LOG_TIME with ParseTimestamp. If that succeeds, it sets a FixedClock and points environment.logClock at it. Otherwise logClock stays empty and the station falls back to its main clock. The FixedClock is declared before the station, so it outlives it.

Tests should cover three things. First, logs are named after QUILLON_LOG_TIME when it is valid, and after the start of the run when it is absent or malformed. Second, Start and Stop run the documented order. Third, a second signal still ends with the logs closed and the exit script sent.